Boletos issued with the Bradesco collection type currently come out with the neutral, generic layout, because no bank-specific layout is used for Bradesco. Bradesco boletos should use their own layout, the way Banco do Brasil, Santander and Caixa Econômica boletos already do.

The factory criarLayout switches on TRIRiTipoCobranca and returns a bank-specific layout for Banco do Brasil (including cobBancoDoBrasilWS), Santander and Caixa Econômica. Every other type falls into the default branch and gets the neutral TRIRiBancoClass. So cobBradesco reaches the default branch and silently produces a generic boleto. To fix this I add a case for cobBradesco that builds a TRIRiBancoBradesco from the same banco pointer, plus the include for its header. I keep it as one more explicit case in the switch because that is the pattern the factory already follows. The default still covers any bank without a layout.

The Bradesco layout class itself needs to exist with a constructor taking TRIRiBanco*. It probably also needs registering in the build. A test should check that criarLayout with cobBradesco returns a TRIRiBancoBradesco, and that the other types still map as before.